The main window and the command line each carry their own copy of the steps that take the kerf from the working folder's cut table. The copies can drift apart, with one run updating Deep Nesting's spacing or handling a broken table differently from the other. Both should behave the same way. A missing or unreadable table should change nothing and the entered kerf should stay. An explicitly named `--cut-table` that is faulty should still be rejected.

Right now `MainWindow::takeCutTableKerf` builds the table path and returns nothing if the file is absent. It reads the table and returns nothing on any error. It then picks `job_.deep` only for a Deep Nesting run, calls `cutting::applyTableKerf`, writes the kerf cell back if it moved, and copies the deep settings back. The command-line `takeCutTableKerf` repeats nearly all of this. Its only real difference is that a faulty file named with `--cut-table` throws a `UsageError` carrying the first read error.

I'll move the read, the error check and the Deep-only handling of the spacing into one cutting function next to `applyTableKerf`. It takes the path, the details, the job's deep settings and whether the run is Deep Nesting. It returns the notes and the first read problem. A missing file goes through the same read and simply reports a problem, so I drop the separate `fileExists` check in the GUI. Each caller then decides what a problem means. The GUI ignores it. The command line throws only when `cutTablePath` was given.

In the GUI I'll keep the entered kerf in a local. That way I compare against it instead of re-reading `job_.basic`.

Tests should cover these cases:
- A missing table and a faulty table both leave the kerf and deep settings untouched and give no notes.
- A non-Deep run never changes `job.deep`.
- A Deep run picks up the table's spacing.
- A faulty explicit `--cut-table` still fails with the "--cut-table: " prefix.